The `charts show` command prints a caption over the drawing, built from the chart title, project and date range that the service sends. That text goes to the terminal exactly as received. Escape sequences can act on the terminal, a newline breaks the line, and direction overrides or isolates can reorder what the reader sees. The caption should show the service's words as plain text, the same way the rest of the human view already does.

Today `caption` sits in the anonymous namespace of the charts show code. It parses the document and, for a non-object, returns an empty string. Otherwise it copies the title, the project and the range's from and to strings verbatim and joins them with " · ", and `run_charts_show` writes the result plus "\n" to `app.out`. Nothing in that path filters control characters, so the service decides what the terminal receives.

The view already has `view::printable_line`, which turns terminal controls, newlines and direction overrides or isolates into blanks and leaves right-to-left letters as they are. I'll run each service string through it: the title, the project, and `from` and `to` separately. That way the fixed " to " and " · " stay as we write them, and the caption is cleaned the same way the human view cleans text. To test this, I'll make the function public as `chart_caption` and declare it in the header, which needs `<string_view>`. The call site in `run_charts_show` changes to match. The test should cover:
- an ordinary caption that stays unchanged,
- an escape sequence and a newline that become blanks,
- RLO and isolates in each field, where each becomes one blank,
- Hebrew that passes through untouched,
- a non-object document that gives an empty caption.